On Windows, casting over TLS should refuse a server that offers only TLS 1.1, and report it with the TLS cast error code. The refusal should come from the protocol version alone, whatever the server's certificate is. Broadcasters should not end up streaming over an outdated protocol.

The WindowsTls fixture's test for untrusted certificates already checks three things. An untrusted certificate is refused with its code. A plain http source pointed at the TLS port also fails. By the test's name, refusals carry a code that BASS_ErrorGetCode reports. Nothing yet pins down what happens when the server negotiates an old protocol version. The code still needs a look on whether the Windows TLS setup limits the client's allowed protocols, or whether it would accept whatever the server offers. If nothing limits it, TLS 1.1 probably gets through.

I want the version check to come before the certificate check. A TLS 1.1 server with a trusted certificate must fail for the version, not succeed. The failure must also report BASS_ERROR_CAST_TLS, the same code as other TLS refusals, rather than something generic. The test environment needs a second server that speaks only TLS 1.1, reached through LARKSPUR_OLD_TLS_PORT. I'm adding the case to this test with a cast named "Old" to localhost. It asserts that the cast fails and that the error code is BASS_ERROR_CAST_TLS.